The CPU core decodes the common memory source operands, (An), (An)+, d16(An), and absolute short and long, twice: once in the generic sized operand read and again in the fast move-to-data-register path. The two copies have drifted. The generic read still fetches extension words through the general fetch even when the PC is in directly reached RAM, and the big-endian RAM word read is written out three times. I want one shared decoding of these modes and one RAM word helper, with results and cycle accounting unchanged, so the hot path stays call-free and future fixes land in one place.

Today read_ea_sized switches on the mode bits itself. It handles Dn, (An), (An)+ with step_of, d16(An) through fetch16, and absolute short and long through fetch16 and fetch32, and it falls back to read_ea for everything else. move_sized has its own copy of the same switch, but it uses fetch16_direct and fetch32_direct and drops to move_general when the PC is outside RAM. Separately, rd16, fetch16_direct and the lambda inside rd_direct each assemble a big-endian word from c.ram with c.ram_mask.

I plan to pull the address computation for modes 2, 3, 5 and 7 into one template on the operand size. It returns the effective address and reports false when the mode is something else or when an extension word cannot be fetched directly. Both callers then handle Dn up front with ea_is_dn and take their own fallback on false: read_ea for the generic read, move_general for the move. I prefer this to having read_ea_sized keep calling fetch16. Using the direct fetch in both places gives the generic path the same call-free behaviour the move path already has. The general path remains available when the PC leaves RAM, because read_ea re-decodes from scratch.

The key invariant is that a false return must leave no side effects. For d16(An) and absolute short, a failed fetch16_direct returns before touching the PC or the budget, so that holds. For absolute short I need reg == 0 with a failed fetch to fall through to the reg == 1 test and return false, not true. For (An)+ the increment happens only on the success path, and that mode never fails, so read_ea will not double-increment. The extension word's cycle cost should stay the same, since fetch16_direct deducts WORD_CYCLES. That probably matches fetch16, but I still want to confirm it.

For the shared word read, a small function taking the cpu and an even address below ram_limit replaces all three copies. In rd_direct the lambda returned uint32_t, so shifting it by 16 was harmless. The helper returns uint16_t, which promotes to int, and shifting that left by 16 can overflow into the sign bit. I will cast to uint32_t before the shift for the long case. The bounds check stays as it is, a + 2 for longs against ram_limit, so the second word is also inside RAM.

Nothing outside this file should need to change, since both helpers are internal. The comment on move_sized gets shortened to point at the shared decoder, and the new decoder gets a comment saying which modes it covers and why.

Tests should cover every covered mode through both an ALU-style source read and a MOVE to Dn. That means byte (A7)+ stepping by two, a negative d16 displacement, abs.W sign-extending a high word, and abs.L. Each should check the value, the final address registers, the PC and the remaining budget. They should also cover the PC sitting at or beyond ram_limit, so the extension fetch fails and the general path yields the same result without advancing anything twice. Another case is a long operand whose second word crosses ram_limit, which must take the non-direct read. Finally, a long read whose high word has bit 15 set confirms the widened shift.